The guard that turns away passwords containing "};" on FreeTDS is an inline, platform-conditioned string check inside OdbcConnection::open. That rule really belongs beside quoteOdbcValue, which defines how values are braced. It should sit there, where it can be unit-tested on its own. The user-facing error should stay the same.

Today OdbcConnection::open merges the user and password into the parsed OLE DB settings. Then, under #ifndef _WIN32, it throws a DbError if settings.password contains "};". The reason is that FreeTDS ends a braced value at the first "};" and has no escape, so such a password would reach the server truncated. The rule is correct but lives in the wrong place. It duplicates knowledge about quoteOdbcValue's braced form, and it cannot be tested without opening a connection.

I will move the rule into a free function next to quoteOdbcValue. On Windows it returns true. Elsewhere it returns false when the value contains "};". The explanation moves into the header comment, and open calls the function without any platform conditional. The error message text stays unchanged. Tests should pin the boundary: "a};b" is rejected, and a lone "}" or ";" apart from each other, as in "a;b}c", still passes on the non-Windows build.